The filer tests reach straight into CMainFilerDlg's inner members, such as m_panes and its watcher and file items, m_statusBar, m_layout and m_selection. This ties every test to the dialog's member layout and keeps those members open to all code. The tests should reach that state through one deliberate access point, so the dialog can stop exposing its members publicly.

Today this folder-watch burst test reads dlg.m_panes.m_watcherMain.m_hChange to wait until the watcher is armed. Later it reads dlg.m_panes.m_fileItems.GetCount() to wait until the listing has caught up with each burst. Other test files do the same thing with m_fileList, m_filterFlags, m_viewBar, m_bViewZoomed, m_tray and others. That only compiles while those members are reachable from outside the class. I want to narrow CMainFilerDlg's public surface. The tests need one shared, explicit way in, which the dialog can grant friendship to, and not a pile of friend declarations for each test or public getters that exist only for tests.

So each test includes MainFilerDlgAccess.h and wraps the dialog as Inside(dlg) wherever it touches internals. Public calls such as dlg.SendMessage and dlg.FilerMode stay as they are. In this file that means only the two WaitUntil predicates change. Their conditions, the 20000 and 120000 timeouts, and the `done &&` guard must stay exactly the same. Inside probably has to return a reference, not a copy, because some tests assign through it, as with m_strCurFolder and m_tray.m_pfnNotifyIcon. I still need to check that it does. No new test is needed. The existing suites passing unchanged is the check.